Several test fixtures repeat the same multi-line setup: they reset the engine, re-initialise, then describe a test vessel called "Vesta" and register it. The copies have already begun to drift, for example strcpy in some places and putnames in others. The test suites should share one way to start from a clean Vesta world, with an optional hook to adjust engine settings before the vessel is registered.

Today the FiniteResults test, the Contact fixture's world(), and VesselApi::SetUp each call releaseengine() and initqv() and then fill a setfortyp with the same values: pname "Vesta", cname "X", cogelev 2, vsize 10, pradius testradius. Each then calls setfor. The copies differ only in small ways. Contact uses putnames and the others use strcpy, and FiniteResults calls sc.apply(eng.set) between initqv() and filling the struct. Any change to the test vessel has to be made in every copy, and that is a chance to miss one.

I'll write one shared helper, freshvesta, that does the whole sequence. It takes an optional callback that runs after initqv() and before setfor, so FiniteResults can pass sc.apply and keep its settings taking effect at the same point as now. Contact and VesselApi call it with no argument. The addpad calls stay in each test because they differ from test to test. The helper probably belongs in a shared test-support header, and I still need to check that every suite can see it and that no other copies of this setup are left elsewhere. The tests themselves should pass unchanged. For FiniteResults, that also shows the settings hook still runs before the vessel is registered.